The host can save a picture of one window, but that picture leaves out the pop-ups the window owns, such as a balloon tip or an open drop-down list. Tests that need to check those pop-ups have no way to capture them. The host should be able to save what the whole screen shows, pop-ups included, as an opaque PNG file of the screen's size.

The exported host interface offers PosternHostSaveWindowPicture. It saves one window as RGBA, with pixels outside the window's region left transparent, and its comment says owned pop-ups are not in the picture. Extending it to composite owned windows would mean finding every pop-up and its position and z-order, which is fragile. Capturing the screen is simpler and shows exactly what a user would see. So I will add a separate export that takes only a path and returns 1, or 0 when the display cannot capture its screen or the file cannot be written.

The implementation should probably pass the path to the existing screenshot code, SaveScreenCapture, with the PNG format, and return 0 for a null path. Every export needs a matching function-pointer alias here. The loader struct needs a field for it, and Load must resolve it by name like the others, so a library without it fails to load. A test should take a screen picture while a drop-down is open. It should check that the file is opaque, is the screen's size and shows the list, and that a null path gives 0.